While compiling an archive, the status line can keep showing a file that is already finished. The walk waits for a whole batch of the oldest files before it appends anything. Idle workers also sit without work until enough files pile up for a batch. The status should name the file the archive is actually waiting for, and idle workers should get work at once.

Today AppendOldestBatch dispatches, then blocks on slotDone_ until AwaitedDone holds for the oldest min(kBatch, dispatched_ - appended_) slots. Only after that does it call AppendDone. When the oldest file finishes early but a large one behind it does not, nothing is appended and the status does not move on. I'll make the wait a wait_for bounded by a refresh interval. Inside a loop, it calls AppendDone after each wake and stops once appended_ has moved past its starting value. The function still returns only after making progress, but the done front is appended every interval, so the status probably advances with it. I'm keeping batching rather than cutting kBatch to one, because batching saves wake-ups.

In Pack, dispatch happens only when filled_ - dispatched_ reaches kBatch. I'll also dispatch when idleWorkers_ is nonzero. Taking lock_ per file just to read that counter is wasteful, so idleWorkers_ becomes a std::atomic. Writes stay under lock_, and Pack reads it relaxed. A stale read only costs an early or late dispatch, which is harmless. A test should check that archive order stays correct when one slow file sits among quick ones.